The header and helpers that keep words told about a canvas element are named "placed note", but they hold more than notes about placed objects. The focus-change path and the description-change path use them for any element. Rename them to "element note" so callers and comments say what the note really is.

Today `PlaceDrawingObjectInView` calls `qv::set_placed_note` after scrolling the new object into view, so the object tells its words with its focus. The same helpers also serve paths that have nothing to do with placing. The accessibility code reads `placed_note` in `announce_canvas_focus` and `canvas_element_description`, and it sets the note twice, first to an empty string and then to the words, to force a description change. The editor clears the note on mouse press, key press and destruction. So the name describes one caller rather than what the note is: words attached to an element until the focus moves on.

This is a pure rename with no behaviour change. The header becomes element_note.h, and `set_`, `clear_` and the bare getter each take the element_ prefix. Every include and call site moves with it, including the comments in the accessibility header that point at the file. I keep the include order sensible where it sat out of place. No test changes meaning. The existing accessibility tests should still pass untouched, and a grep should show no remaining placed_note references.